The DLS .dat writer loses precision. The parameter line uses fixed formats: "%f" keeps six decimals, "%g" keeps six significant digits, and the count rate is cut to two decimals. The lag times and correlation values use "%.7e". A file written this way and read back does not give the same values as those held in memory. Every number should be written so that reading it back at its held precision (float, or double for the time) gives the same value. Reading the parameter line should also give a clear message when the line is blank, holds a word that is not a number, or holds fewer than seven values.

At present WriteDLSDatFromRecord builds line 2 from one Format call. Temperature, refractive index and angle are written with "%f". Viscosity and wavelength use "%g". The count rate uses "%.2f" and the floored elapsed time uses "%.0f". Each data line writes 10^x[i] and the value with "%.7e". A small angle written with "%f" can lose most of its digits. "%g" and "%.7e" can land on a neighbouring float or double instead of the held one. So a write followed by a read is not an identity. LagTimeAsWritten copies the "%.7e" form so the in-memory lag matches what the file will hold.

I want each value written as the shortest text that reads back to the same number at the width it is held in. RoundTripText, with its NumberWidth argument, fits this, and other writers are being moved to it as well. Floats take the default width. The floored elapsed time is a double and passes NumberWidth::kDouble. The lag is computed as pow(10, x) in double, so it also goes out as kDouble. The correlation value is a float. LagTimeAsWritten must use the same call, or the mirrored lag would drift from what the file holds. I prefer this over raising precision to a fixed "%.9g" or "%.17g". Those still write in a form that may not be the shortest exact one, and they bloat the file. The flag stays a plain "%d".

On the reading side, the present check is tangled. It passes a fault out-parameter to ParseNumbers and folds "not a number as first word" into "no parameter line". As a result, a line of text and a line with too few numbers both get the same generic message. I plan to split the cases. A missing or blank line 2 is "no parameter line" followed by the list of seven names. A parse failure is "line 2" plus the word ParseNumbers names. Fewer than seven values gets a message with the count read. The names live in one constant so the two messages cannot drift apart. The bit mask 1u << 1 still marks the second value as a double. One thing I still need to check is that IsBlank treats a line of only spaces or tabs as blank.

There are edge cases. Floor of a huge elapsed time must still read back as an exact double. A count rate with more than two decimals, which was cut before, now survives. Negative and zero values, and denormal viscosities, must take RoundTripText's path without ending up as "0". A title line is left as is.

Tests should write a record with awkward floats, such as a viscosity near 1e-7 and a count rate like 123.456789. They should read it back with ReadDLSDatFile and check bitwise equality for every field, the lags and the y values. Each lag should also equal LagTimeAsWritten of its log. For the reader, the tests should check the three messages: a blank line 2, a non-numeric word, and a line with only five numbers, which must report 5 of the 7.